The JPEG writer in the wizard and the JPEG loader each define their own copy of the libjpeg fatal-error arrangement. Each copy is a small struct that holds the error manager, a jump buffer and a message buffer, plus a callback that formats the message and long-jumps back. The two copies are almost identical and already differ in naming, so they can drift further apart. The writer and the loader should share one definition, and both should keep reporting libjpeg errors exactly as they do today.

Today WriteJpegFile builds a TErrorManager and installs an OnFatalError callback. The callback formats libjpeg's message into the manager's Message buffer and longjmps back to the setjmp in Compress. Compress then returns false, and the caller throws an rtl::Exception with the German "JPEG-Fehler in Datei …" text. The loader repeats this with a struct named TJpegErrorManager and its own OnFatalError. The writer's comment even points the reader at the decoder for "the same arrangement". There are two definitions of one mechanism.

I'm moving the struct and the callback into a shared header, JpegErrors.h, as TJpegErrorManager and OnJpegFatalError, and both translation units include it. The loader keeps its own OnMessage, because turning JWRN_JPEG_EOF into a fatal error is a decode-only policy. OnMessage now forwards to OnJpegFatalError. I'm not folding the setjmp into a helper. setjmp has to run in the frame that stays alive while libjpeg runs, so Compress and Decode each keep their own call. The rule that only trivially destructible objects may live in such a frame belongs in the header too, and Compress's comment will point there. Because the callback is now shared, it can no longer sit in an anonymous namespace in each file. It needs one definition or inline linkage, and I still need to check that the header handles this.

Behaviour should not change. A test should write a picture to a path that fails partway through, or force a libjpeg error some other way, and check that the exception message still carries libjpeg's formatted text. Decoding a truncated file should still be rejected through the warning path.